When a split-mode print run fails, is cancelled or is interrupted, the file the user named is left in a bad state. The first part of the run is written straight into that file, so an unfinished run overwrites whatever it held with partial output. The temporary part files can also be left lying in the folder. The user's file should stay exactly as it was until the run completes. A run that does not finish, including one killed by an interrupt, should leave none of its part files behind.

Today TemporaryPartList::Begin records the user's output name and puts that same name first in files_, so part zero is the user's file itself. StartNext only reserves the later parts, through TemporaryPartName and ReserveUniqueFile. Because of this, the moment the first document ends, the user's file already holds partial output. Nothing in the list ever removes anything, so a failed or cancelled run keeps the broken file and every reserved part. StartNext decides whether a run was begun by checking userOutputName_.

I'll make Begin reserve part zero under TemporaryPartName(userOutputName_, 0), the same way later parts are reserved. It returns that name, or empty with a reason. An empty user name is refused up front. Begin also calls Discard first, so a second Begin cannot leak an earlier run. Every part goes through one Add helper that appends it and registers it with platform::InterruptCleanup, so an interrupt removes it. StartNext then checks files_.isEmpty() instead of the name. The new ReplacementFile in platform looks like a candidate, but it models one work file beside one target. Here the parts already have their own naming and a combine step. The list owns them better itself, and when only one part was needed, PublishSinglePart turns it into the user's file with a single std::rename. That method refuses any count other than one, and on a rename failure it keeps the part tracked so it is still cleaned up.

Ownership has to be explicit. Release forgets the parts without deleting them, for when they have been combined or published. Discard deletes them and then releases. The destructor calls Discard, so copying must be deleted. The catch is that every successful path must call Release or PublishSinglePart, or the destructor removes finished output. The caller also has to change: RunBatch must check Begin's result and fail the batch with a message, and RunPrintQueue should Discard on Cancelled or Failed. The combine step probably still needs a look to make sure it releases the list.

Tests should pin down several things. After Begin the user's file is untouched and part zero exists. Discard or destruction removes all parts and leaves the user's file as it was. PublishSinglePart moves the single part onto the user's name and refuses when there are several parts. After Release the parts survive destruction. An empty name yields an error.